Renaming a member leaves stale references behind. Records name a 生父 (birth father) or 兼祧 (second father) by name, so after the rename, anyone whose record named the old name still points at a name that no longer exists. The rename should bring those references along as one undoable step, and undo should restore them. What the book saves should match at each stage.

Today the data-change command only applies m_after on redo and m_before on undo. A change of name touches the member alone. Records link to members purely by name through birthFather and secondFather, so every record that named the old name is left dangling. I want the rename command itself to carry those records. That way the rename and its followers are one entry on the undo stack, not a separate record command per namer. When the name really changes, I walk the book once, when the command is built. I use VisitPreOrder and skip members without a record, which costs only a HasRecord check. For each hit I note which of the two fields matched. Redo applies the data and then rewrites matching fields from the old name to the new one through SetRecord. Undo does the reverse: it first sets the fields back, then restores the data.

Edge cases: one record can name the same person in both fields. A field that names someone else, such as an outsider, must stay untouched, so I compare each flagged field against the from-name before changing it. The test sets 丙's 生父 and 己's 兼祧 to 乙, and 己's 生父 to an outsider. It renames 乙 and checks three things: the stack grows by exactly one, both references follow, and the outsider stays. Then it undoes and checks that they return. It saves and compares at each stage.